The spool walk checks each directory on the way by path. The hook then uses the spool by its path again, so what it writes into need not be what was checked. Long paths also run into PATH_MAX limits in the working directory, in links and in the write check. When the way enters a mount that another user made, the walk still makes calls that reach inside it. The walk should check exactly what the hook goes on to use, and it should refuse a foreign mount before touching it. A directory the user cannot enter should get a clear refusal of its own.

Today the walk builds a physical path string and calls lstat on each entry by that full path. It reads links with readlink into a PATH_MAX buffer and gets a relative start from getcwd, which also uses PATH_MAX. It notices a new mount by comparing st_dev with the parent level's device. Every check lands on a name that the kernel resolves again from "/". So between the checks and the hook's use, the names can come to mean something else. A ".." only trims the string, with nothing to show the parent is still the directory checked on the way down. mountOrigin is asked with the entry's path and device, which reaches into the mount it is meant to judge. A refused mount was also passed to refuse as passable, so in every-refusal mode the walk simply went on into it.

I want the walk to hold a descriptor for the directory it stands in. Each entry is opened relative to that descriptor, never through a link, and looked at through its own descriptor. Whatever passes the checks then becomes the next directory to open from. Level now keeps the whole EntryStatus instead of a sticky flag and a device. Stickiness comes from the mode, and the mount identity comes from the status, which is sharper than st_dev for telling mounts apart. Links are read relative to the directory fd with readEntryLink, which gives back a std::string. An absolute target opens "/" anew unless the walk already stands in "/". The working directory comes from workingDirectory, so none of this hits PATH_MAX. For "..", I open ".." from the current descriptor and require the device and inode to match the level recorded on the way down. If they differ, that is a refusal, not a silent trim. Putting this into an enter helper keeps the close and replace of the descriptor in one place. A scope guard in step closes any opened descriptor the walk doesn't keep.

A refused mount now always stops the walk. Its daemon may never answer, so going on would mean calls into it. That holds even in every-refusal mode, where the refusal is still recorded but the walk ends there. mountOrigin takes the lazily read MountTables and the opened entry, so it can decide from the tables and the entry's mount identity. When an entry's status is not described, the likely case is a FUSE mount of another user's without allow_other. I check the mount first when it differs from the directory's, and otherwise report it as missing with EACCES. An EACCES while opening an entry means the current directory cannot be searched. That gets the new notEnterable refusal at the directory, with its owner and mode, which the report side turns into advice.

The walk can now hand over its result. With keep set and not in every-refusal mode, the accepted spool's descriptor goes into lookup.descriptor for openSpool. A wayOnly walk takes the last component as a directory on the way instead of a spool, and on success returns the descriptor of where it stands. That serves openTrustedDirectory, which the record append now uses before its openat. The write check also uses it to run faccessat on "." by descriptor, so the length check on the path goes away. An empty path is refused as empty up front. walkAndClose makes sure the standing descriptor is closed on every exit, whether from walkToSpool, openTrustedDirectory or the every-refusal walk.

Callers outside this file change with it. The header documents the descriptor walk, openSpool and the new refusal. The report handles notEnterable and the wider mountUnknown wording. appendRecord opens its file in the trusted directory. The hook's own spool use probably needs a look so that it works through the kept descriptor.

Tests should pin down several cases. A ".." whose target was swapped after descent is refused. A relative candidate under a working directory longer than PATH_MAX still walks. An unsearchable directory gives notEnterable with its own owner and mode. A foreign mount ends the walk even in every-refusal mode. The kept descriptor refers to the checked spool, and no descriptors leak on any refusal path.